The window description type in the shell layer is named `WindowSpec`, but every caller already names its instances `attributes`. That makes the type name and variable names disagree across toast, pin, overlay and test code. Rename the type so the two match, everywhere it is used.

In this file, `toast_window_spec` builds a `shell::WindowSpec` in a local called `attributes`. It fills label, url, title and position from the primary monitor. `show_toast` then passes the result to `shell::create_window`. The same split shows up elsewhere: the struct and `create_window` take a `WindowSpec`, yet the parameter is `const WindowSpec& attributes`. The pin and overlay builders, the benchmark's `open_window` and the test fixture's `open` all build a `WindowSpec` named `attributes`. The vocabulary is simply inconsistent.

I could rename the locals to `spec` instead. But `create_window`'s own parameter already says "attributes", so I rename the type to `WindowAttributes`. The builder functions become `toast_window_attributes`, `pin_window_attributes` and `overlay_window_attributes`, so they read consistently. This is a pure rename with no change in behaviour. Every declaration, definition, call site and test has to move together, including the designated initialisers in the shell tests. The existing toast tests, covering position, url encoding and label length, should pass unchanged under the new name. Any remaining mention of "Spec", such as the test name `WindowsArePlacedAndSizedAsTheirSpecSays`, probably needs a look.